When the current draw framebuffer has a 32-bit integer depth buffer with no stencil, frame capture in PictureKeeper::BeginFrame fails. No depth format is matched, so the frame is rejected. Such framebuffers should be captured just like 16- and 24-bit integer depth buffers.

BeginFrame queries depthBits, stencilBits and whether depth is floating point, then picks an internal format. Float 32-bit maps to GL_DEPTH_COMPONENT32F or GL_DEPTH32F_STENCIL8. Integer 24-bit maps to GL_DEPTH_COMPONENT24 or GL_DEPTH24_STENCIL8. Integer 16-bit without stencil maps to GL_DEPTH_COMPONENT16. Integer 32-bit matches nothing, so format stays 0 and we return false. The fix is one more condition for integer 32-bit with stencilBits == 0, giving GL_DEPTH_COMPONENT32. Integer 32-bit with an 8-bit stencil stays unsupported, because there is no matching packed format. That case still returns false.

LayoutOf must also accept GL_DEPTH_COMPONENT32, or the chosen format would probably fail later when we look up its layout. It belongs with the 16 and 24 cases: GL_DEPTH_COMPONENT, GL_UNSIGNED_INT, depth attachment. A test should check three things. A 32-bit integer depth-only framebuffer is accepted and read back with that layout. 32-bit integer with stencil is still rejected. The float and 24-bit paths are unchanged.